When a migration run dies while appending into a folder and a delta re-run follows with filters active (for example, attachments left out), the re-run copies some messages a second time. The re-run should finish the copy with every chosen message exactly once and no duplicates.

In `inspect`, after an interrupted run (`entry.in_doubt`), the leading messages the target already holds by Message-ID are marked Skip while `stored_earlier` stays true. The first message that does not pass `in_target` clears `stored_earlier`, and only then does the code ask `leaves_out`. The trouble is that a message the filters exclude was never appended by the earlier run either, so it is never found in the target. It therefore ends the "stored earlier" stretch. Every later message that the killed run did store is then treated as new and copied again. With attachments excluded, where every third message is filtered out, that happens almost at once.

The fix is to check `leaves_out` before clearing `stored_earlier`. An excluded message becomes Skip and leaves the stretch open. Only a message that is both wanted and absent from the target ends it. Gone messages keep their own branch first, and the no-filter, not-in-doubt shortcut is untouched. I also update the comment. For the test, I fork a run, kill it once the target folder holds some messages, then do a delta re-run. The target must hold exactly the filter-chosen messages in order. The fixture needs to seed attachment messages and track which ones are chosen.